The program's run-time state lives in a loose set of global variables declared in one header: the window, renderer, frame period, quit and About flags, the running dialog, and the active paper. Any file can reach in and change any of them, which makes ownership unclear and makes it hard to reset state between tests. All of this state should belong to a single owning editor object, grouped by concern, and the main loop, dialogs, About screen and tests should all reach it through that object. Behaviour must not change.

Today the main loop reads bare globals. WindowIsMinimized passes `window` to SDL_GetWindowFlags. RunNormalPass drains events while `quitRequested` is false and hands `activePaper` to NoteInput. WaitForFramePeriod sleeps off whatever is left of `framePeriodMs`. RunMainLoopPass picks between the About frame and a normal pass based on `aboutRequested`. The dialog code and the About screen use the same globals in the same way.

I am moving them into one editor object with three parts. The shell part holds the SDL window, the renderer and the frame period. The ui part holds the request flags, the dialog state and the About state. The session part holds the active paper. Each file then includes Editor.h in place of AppState.h and reads the fields through `editor->`.

I considered keeping the globals and adding accessor functions, but that still leaves state spread across the program with no single owner. One object that tests can rebuild is the cleaner boundary. Because this is a refactor, every condition must keep its exact meaning. The frame-period check stays "greater than zero and elapsed below the period", with the unsigned subtraction kept so that tick wraparound still does no harm. Quitting still stops the event drain and leaves any events that remain queued.

One thing to keep in mind: `editor` must be non-null before any of these functions run. Its construction and teardown during startup and shutdown probably need a look. The other call sites need the same renaming: Dialog's RunModal and its destructor, the About screen, and the About screen tests. The existing tests should keep passing unchanged apart from those renamed references. That includes the About screen ending on a key press or a single click, and its behaviour when the window is shrunk below the minimum size.